While a copy command runs, the wait sleeps in fixed pauses, asks the process whether it has ended, and handles window messages only between pauses. So the end of the copy is noticed only after a pause, and messages are handled only every so often. The wait should notice the end at once, handle messages as they arrive, and keep the window responsive.

ShellAndWait today keeps a 100 ms beat from the platform clock. It calls DoEvents, works out the next poll time from Milliseconds, sleeps until then, and asks HasEnded. That is why Platform exposes Sleep and Milliseconds, and why the test platform carries a simulated clock, StartProcess and DoEvents costs, and a pollsBeforeEnd count. I am moving the wait onto the process itself. WaitForEnd takes a bound and an ended flag and returns either when the process ends or when a window message or the bound wakes it. The caller then just loops on DoEvents and WaitForEnd with kPumpMilliseconds, and the clock and Sleep go away from the interface, the Win32 platform, the contract suite and this test platform.

The fake cannot count polls any more. It needs to script what wakes each wait. I am replacing the clock fields with a deque of "message" or "time" entries. When the deque is empty, the next wait reports the end. Every started process follows the script from its start. Tests should pin down that DoEvents runs once per wake and that the loop stops on the first wait that reports the end. They should also check that an error from WaitForEnd still ends the wait after that pass. The contract copy test should show that WaitForEnd sees a real copy end.